The Form W-4 button on the employee screen does nothing except show a "not available yet" message. Users need it to open the W-4 form, filled from the employee being edited. When the form is processed, its entries should be saved to the employee record so withholding reflects them.

Right now BtnFormW4Click only shows an information box saying the command is not available yet. No form opens and the employee record is untouched. The W-4 dialog exists in client/ui/FormW4.h, so the screen only has to wire it up.

Whatever is typed on the screen has to reach the form first. I call SaveEmployeeForm so EmployeeRec holds the unsaved edits, then build the entries from the record and open the dialog with ShowFormW4. I pass browseOnly() so a read-only screen opens a read-only form. Only when the dialog reports it was processed do I store the entries back with StoreW4Entries. After that I reload the screen from the record in every case, so derived fields such as FedWithAllow show the result, and on success I put focus back on EmployeeNum.

Tests should cover two paths. On cancel, the form shows the typed last name and nothing is stored. On process, the W-4 box values and the resulting allowance count reach the saved employee file.